The skin bitmap class cannot work with the framework's ordinary graphics. Assigning a framework bitmap, picture or other graphic to it, or assigning it to a framework bitmap or picture, falls through to the generic persistent handling. Code that has a framework canvas has no way to draw or tile the skin bitmap onto it, and cannot get a canvas for drawing into the skin bitmap. I want conversion to work both ways. A 32-bit source should keep its alpha, and other sources should come out opaque. I also want drawing and tiling onto canvases and a persistent canvas on the bitmap, so that skin code and framework drawing code can share images.

Right now `TteBitmap::Assign` copies only from another `TteBitmap`. Any other source goes to `inherited::Assign`. `AssignTo` simply defers to the inherited version. The drawing and tiling entry points accept a `DeviceContext` or a target `TteBitmap` and nothing else. As a result, a framework `TBitmap`, `TPicture` or `TGraphic` cannot move in or out, and a `TCanvas` can only be used by digging out its handle at each call site. The header pulls in no framework GUI types, so I will forward-declare `TCanvas` and `TGraphic` there and include the real headers only in the implementation.

For the canvas I will keep one `TCanvas` in a `unique_ptr` member. `GetCanvas` creates it lazily on first use. The canvas wraps `dc_`, and `SetSize` resets `dc_`, so the canvas has to let go of the old handle before the reset and take the new one after the surface is rebuilt. The destructor also detaches the canvas before `dc_` goes away. If I rebuilt the canvas on every resize, callers holding the pointer would be left dangling. That is the reason for keeping a single canvas and retargeting it.

`Assign` unwraps a picture to its graphic and then sizes itself to that graphic. `SetSize` returns early for zero dimensions. So after calling it I check `Empty()` and whether the size matches, and I bail out rather than paint into a surface of the wrong size. If the source is a plain `TBitmap` that is `pf32bit` and `bmDIB`, I copy its scan lines straight in, so the alpha survives, and then call `CheckingAlphaBlend`. A bitmap that arrives through a picture, or that has any other format, is blitted from its canvas with `SRCCOPY`. Any other graphic goes through `DrawGraphic`. In both of those cases the result is then forced opaque with `SetAlpha(255)`. This matches the header comment that only a framework bitmap given directly keeps its alpha. The framework draws through non-const canvases, which makes a `const_cast` on the source graphic necessary.

`DrawGraphic` has to copy only what the graphic actually paints, because icons and metafiles leave parts of their area untouched. It stretches the graphic onto a 32-bit scratch bitmap that has been pre-filled with fuchsia. The fill rectangle runs from -1 to width+1 so the pen leaves no border inside the area. Any pixel whose RGB is not fuchsia is then copied across. One known limit is that a graphic which really paints pure fuchsia loses those pixels.

`AssignTo` sends a picture on to its bitmap. A bitmap is set to `pf32bit`, resized, and drawn into through the new canvas `Draw`. Every other destination still goes to `inherited::AssignTo`. The canvas overloads of `Draw`, `Tile` and `TileClip` do nothing when given a null canvas or a canvas with no handle. Otherwise they forward to the existing `DeviceContext` versions, so blending behaviour stays whatever those versions do. Since `Draw` may blend when `AlphaBlend` is set, whether `AssignTo` carries alpha into the destination needs a look.

Tests should cover several cases. A 32-bit DIB should round-trip with its alpha intact. A 24-bit bitmap, and the same bitmap wrapped in a picture, should come out fully opaque. A graphic that paints only part of its area should leave the rest unchanged. A zero-sized source should leave the target exactly as it was. And the pointer from `GetCanvas` should stay valid and keep drawing into the bitmap after `SetSize` changes its dimensions.